The repaint test ("Each tick repaints only what it changed…") fakes the level match by writing the processor's match state and gain directly. The processor now runs the match itself and reports its progress and each outcome through a status the editor follows, so those writes no longer match what a real match does. The test should walk measuring, matched and a failed run through the processor's real path, driven by played audio. It should still check that each tick repaints only the expected region: the whole window, the footer, or nothing.

Right now the level-match steps set `p.matchState` to measuring, matched or failed, and set `p.matchGainDb = 1.5f` for the matched case. The editor's `timerCallback` used to react to those values and call `applyLevelMatch` itself. That has moved. The editor now reads `getLevelMatchStatus()`, compares its outcome count with `shownMatchOutcomes`, and shows a message for each new outcome. A match only moves forward when the processor measures audio and its own step finishes the run. Poking the state field probably misses the outcome count entirely, so the footer message would never change, and the test would check a path the plugin no longer takes.

So I'll drive it for real. In setup I call `playback::prepare` and tick once, before the first `screen->update()`, so preparing doesn't leave anything dirty that the steps would then see. The click step stays as it is. The measuring step plays one block, which should turn the request into a measurement. The matched step plays `playback::blocksPerMeasurement` blocks and then calls `p.applyLevelMatch()` by hand, standing in for the processor's timer. The failed run first plays one silent block so the delayed sine is out of the pipeline. Then it REQUIREs that `requestLevelMatch()` is accepted, measures a full window of silence, and applies.

The catch is that playing audio moves `grMeterDb`, `inputMeter` and `outputMeter`. That would dirty the meter panel and the readout strip and blur which region each step expects. I considered setting the match fields directly next to the playback, but that brings back the same shortcut. Instead I'll use a small `withMetersStill` helper. It records the three meters, runs the audio, and puts the values back. The repaint then comes only from the match itself.

The expected regions stay as they were. Measuring and matched repaint the whole window, the repeat of measuring repaints nothing, and the failed run repaints only the footer. I'll rename that step to say the meters stand still, because the footer-only result depends on it. The silent run may end as "no audio" instead of "failed". Either way only the status text changes, so the footer stays the right expectation.